Four of the upgrade tests in the payment test fixture begin with the same three lines of setup: breed a crab at tile 36, another at tile 37, and set the sawmill's wood to some number of disks. The number is 8, 12, 12 and 9. Repeating this setup by hand makes the tests longer than they need to be. It hides the one thing that actually differs between them, which is how much wood the sawmill holds. It also makes a future change to the builder setup error-prone. I want the setup expressed once in the fixture, with each test stating only its wood amount. Test behaviour must stay exactly the same.

Four tests in PaymentTest open the same way today: AnUpgradeWaitsForItsWoodAndIsFinishedOnceTheSawmillHoldsIt, UpgradesGoOnSideBySideButTwoArchitectsNeverOnOne, NoSecondArchitectIsSentToAnUpgradeWhoseConsentWasWrittenOver and AnArchitectIsLetGoOnceTheUpgradeHeBeganIsOver. Each calls Breed(CRS_CRAB, 36), then Breed(CRS_CRAB, 37), then assigns mill->Wood(). Breed is a static helper on the fixture. It creates a healthy player-1 creature of the given species at Centre(tx, 44) with 60 as the last argument. The two crabs are the builders the upgrades rely on, and the wood figure decides whether an upgrade can be paid for. The only thing that varies across the four tests is the disk count.

I'll add one fixture helper that does all three steps and takes the disk count as its parameter. It can't be static like Breed, because it writes to mill, which is a fixture member. It goes next to Breed, with a short comment saying it places two builder crabs and fills the sawmill. I'm not folding the crabs into SetUp. Other tests in the fixture probably rely on having no builders, for example the felling tests. Adding crabs for everyone could change which orders PassCollectingOrders returns or how the computer player spends its turns. Keeping this as an opt-in call leaves those tests untouched.

The order of calls matters, and I'll keep it exactly: crab at 36, then crab at 37, then the wood. Creature::Create might hand out ids or slots in order. Later assertions, such as orders.size() being 1 or which architect ends up upgrading, could depend on that sequence, so the helper must do the same things in the same order as the inline code. The return values of Breed are currently ignored at every call site, so the helper can return void without losing anything.

I'll pass SLONG for the disk count to match the integer types used elsewhere in the fixture. I still need to check that assigning it through mill->Wood() behaves the same as the literal did. If Wood() returns a reference to a narrower type, a literal and an SLONG variable convert the same way for values like 8, 9 and 12. Nothing else in the project should need to change, since the helper lives only in the test fixture.

No new test is needed. The four existing tests are the check: they should pass unchanged, with the same assertions, after each one's setup is replaced by a single call with 8, 12, 12 and 9 respectively. If any of them starts failing, the helper has drifted from the original setup. The comments above each test stay as they are. The one that mentions the sawmill holding 12 disks still matches the value that test passes.